Choosing a large firmware package stalls the program. Reading, decrypting and parsing it happen on the driver's thread, so the window freezes and nothing else is pumped until they finish. That work should run without blocking the driver. The decryption's message boxes must still appear in order, and the rest of the update must continue as before.

Today UpdateRun::TakePackage calls DecryptPackageFile on chosen_ directly and then ParsePackage, both on the driver's thread. The decryption's message-box callback goes straight to s.View.ShowMessageBox. Nothing yields during this, so a large file blocks Pump() and the window's timer. I could split the work into chunks that yield, but decryption and parsing are not chunked. So the slow part goes to its own thread, and the coroutine suspends on a new wait kind until the job ends. The end calls a wake hook the driver sets, and the next Wake() resumes the operation.

The job must not touch the session, the view or the run's fields. It gets copies of the path, KeyByte and CheckByte. It writes into locals for the file, the parsed package and the queued boxes. After the await I show the boxes in order, then assign package_. ForgetWait and the link's destructor have to join the thread. GCC 12 double-destroys a lambda temporary inside co_await, so I pass a named std::function. Tests should check that boxes come before later lines, that errors still end the run, and that WaitForJob followed by Wake resumes the operation. The PackageChosen comment needs updating too.